When the user resizes the main window and then selects another printer whose function grid is smaller, the window shrinks, because only the room added above the minimum is remembered. The window should keep the size the user chose. It should grow only when a bigger grid needs more space, and it should come back exactly when they return to the first printer.

The printer list should also work fully from the keyboard. The arrow keys, Home and End select printers and the list keeps focus. Delete asks for confirmation before deleting. Enter opens the printer dialog in Modify mode. That dialog's title should say Modify and name the printer and its port, with a different caption when adding. The model list in the dialog should be sorted.

Right now `MainWindow` keeps the size through `userExtraSize()`, which is the difference between the window's size and its minimum. `loadTexts()` and `rebuildFunctionGrid()` capture that difference and pass it to `layoutWindow`. The existing test states this directly: after `loadPrinterList(1)` it expects `size() - minimumSize()` to still be 200×120. That works for a language change. It fails for a printer change: a model with fewer visible buttons has a smaller minimum, so the same extra room gives a smaller window. The user sees the window shrink after dragging it larger, which feels like their choice was ignored.

The fix is to remember the absolute size and not the extra room. I'll replace `userExtraSize()` with `shownSize()`, which returns `std::optional<QSize>` and is empty until `laidOut_` is set, so the first layout still uses the designed size. `rebuildFunctionGrid` takes that optional, falls back to `shownSize()` when none is given, and lays out to the kept size expanded to the new minimum. I considered keeping the extra room and clamping it against a stored minimum. That still couples the result to whatever grid was shown last. "The size the user gave, but never below the minimum" is simpler to explain and to test. Resizing below the minimum still snaps back to it, and the existing check for that stays as it is.

The existing test's assertion changes to `given.expandedTo(minimumSize())`. The new test uses three rows. The first and third rows are KD-200, which has extra buttons enabled through capabilities. The middle row is WQ336, which has none, so its grid is smaller. It enlarges the window, cycles through rows 1, 2, 1 and 0, and checks after each step that neither width nor height has dropped below what the user gave. At the end it requires the exact original size. That final check is the real edge case: moving to a smaller grid and back must not drift the window by even a pixel.

For the keyboard, I want Down, End, Up, Home and Down each to move `selectedRowIndex()` as expected. The list must keep focus after each selection, because applying a selection rebuilds the grid and could pull focus away; I still need to check whether it does. After the selection lands on row 1, the current printer name has to be KD-200. Delete has to ask. With the test's default Cancel answer, all three rows remain.

Enter should open the printer dialog in "Modify" mode. Its title should start with a new language key, FormPrinterManage_CaptionModify, and include the printer name and port string. Adding a printer uses FormPrinterManage_CaptionAdd, so the language-change assertion moves from the old FormPrinterManage_Caption key to the add caption. Both keys probably need entries in every language file. The dialog's `cmbPrinterName` needs sorting, compared case-insensitively. The test catches the modal dialog by polling `activeModalWidget()` on a timer and closing it, because Enter opens it with exec and would otherwise block the test.

The same behaviour change affects other tests. The device-action and download tests now expect confirmation prompts before front learning and deletes, plus a single "sent" message afterwards. Their box counts and default answers need updating so they stay consistent with the new flows.